Reading a file today has only one ceiling: it refuses a file too large to hold in memory at all. Readers of small files, such as achievement schemas and statistics files, and the mapper used for Steam's appinfo cache will therefore take in whatever size is on disk. A damaged or hostile file can exhaust the machine's memory. Each reader should be able to set a maximum far above any real file of its kind. A file over that maximum should be refused with a clear "arquivo grande demais" note rather than being read.

Right now `lerArquivo(caminho)` reads a file whole. On POSIX the only size check is against `numeric_limits<qsizetype>::max() / 2`. On Windows it reads whatever `win::lerArquivo` returns. `mapearArquivo(caminho)` maps any size. So a corrupt 40 GB "stats" file is a real memory problem. I keep the one-argument `lerArquivo` and make it forward to a new overload that takes an `std::int64_t limite`, passing the old half-max value, so existing callers behave as before. `mapearArquivo` gains the same parameter with a default of `INT64_MAX`, and the `friend` declaration in `ArquivoMapeado` has to match the new signature.

The refusal needs a recognisable error, not a new `Causa`. I use EFBIG on POSIX and ERROR_FILE_TOO_LARGE (223) on Windows, built by `erroGrandeDemais()` and tested by `grandeDemais()`, which compares codes. I also add 223 to the Windows error wording. `notaDeLeitura` gives every caller the same note: "arquivo grande demais: " plus the path, or else the path, ": " and the description.

The header comment says a file that grows past the limit while being read counts as over the limit too. So the Windows helper must take the limit and stop partway, not trust only the initial size. On POSIX the fstat check alone probably misses growth, and the read loop still needs a look. The achievements reader passes 16 MB and turns an oversize failure into the full note. The appinfo reader passes 2 GiB. Tests should cover a file exactly at the limit, which must be read, a file one byte over, which must be refused with `grandeDemais`, and the wording of the note.